A safe save (TSafeFileStream) onto a file the user may not write still goes ahead, and so does one that a superuser makes onto a file no one may write. The file attributes already call such files read-only, and DeleteFileA refuses them. A save through a symbolic link should replace the file the link points to and leave the link in place. Saves should behave the same way the file attributes and DeleteFileA do.

Today the read-only rule lives in a file-static helper, isReadOnlyForUser, which WindowsAttributesOf uses to set FILE_ATTRIBUTE_READONLY. It treats a file as read-only when ::access with W_OK fails. For the superuser it also counts a file that no one may write as read-only. The safe save path has its own check, and that check only stats the target and requires a regular file. So a save can replace a file that the attributes report as read-only. Rather than copy the rule, I am giving the helper external linkage, renaming it IsReadOnlyForUser, and declaring it in the header next to WindowsAttributesOf. Then the attributes and the save share a single definition.

This file changes only in linkage and name, and the call in WindowsAttributesOf is updated to match. The stream code resolves links first, then checks the resolved target with this helper. Tests should cover a 0444 file reached both directly and through a link: the save must be refused, with the content and the folder entries left unchanged.